Runs are slowed noticeably by working out the best-path probability after every learned path. Most of those values are for a latest point that the next path replaces anyway. The run should stay fast, and the learning-curve panel must still show and save correct points.

Today the panel calls history_->Flushed() in showEvent, in EndRun and in SaveHistory (when no running snapshot exists). Flushed flushes the CSV stream and returns kept_. RunHistory is being reworked so that a point that is only the latest, and gets no row, stores no best-path probability when it is learned. That probability is filled in later by Taken(session), between the session's steps, because it stays the session's own until the next step. Flushed goes away. The read-only view is Kept(), which is the record as it was last taken.

The panel has no session at these three places, so Kept() is the right call. Calling Taken here would need a session and would also race with the run's thread. The catch is that Kept() only holds a correct last probability, when the last point is only the latest and got no row, if something called Taken after the final step. I probably need to check that the run's end does this before EndRun runs. I also need to check whether the CSV file is still flushed at the end, now that Flushed no longer flushes it. A test should check that after a run ends, the panel's last point and the saved rows carry the true best-path probability, not 0.